Reading an EOP table is slow. Every data line goes through the general formatted-field reader, which walks the edit format's fields and parses each one from scratch. It does this even though thousands of consecutive lines have the same shape and differ only in their digits. I want these tables read faster by taking advantage of that repetition. The values must not change: every integer and real must be bit-identical to what the current reader produces. Lines that do not fit the common shape must still be read, or refused, exactly as they are now.

Today readEopFile builds a RecordFieldPlan from the edit format in force, through planOf. For each data line it calls readPlannedFields(plan, line, ints, reals) to fill four ints (year, month, day, MJD come from the format) and three reals (xp, yp, UT1-UTC). If that fails, the line is either skipped, when it does not start with a number, or the whole table is refused. The plan is rebuilt whenever a FORMAT line appears. Nothing carries over from one data line to the next, so every line pays the full cost of formatted parsing.

DecimalLineLayout already learns a line's shape: digits marked as places that may vary, everything else fixed. It then reads later lines that match that shape by summing digits eight at a time, and its values equal readExactPlainDecimal's to the bit. It is being extended with learnFields, which learns from fixed fields instead of blank-separated tokens. That version ignores characters outside the fields and gives each field a NumberForm (integer, plusAllowed, pointRequired). That is exactly what a table format needs, since the EOP file carries columns after UT1-UTC that the reader never asks for and whose text may change.

So I wrap the plan in a small reader that owns the RecordFieldPlan, a vector of Fields translated from it, and a DecimalLineLayout. Each integer field becomes integer with plusAllowed. Each real field becomes pointRequired when its format has decimals, so a pointless real that the formatted reader would scale by implied decimals never goes through the fast path. For each line the reader first tries the learned layout. If that fails it tries to learn this line's own layout and read it. Only then does it fall back to readPlannedFields. I keep the fallback rather than teaching the layout every Fortran edit case: blank-as-zero integers, implied decimals and exponents all stay with the one reader that already handles them. I considered caching the last line's text and comparing it, but the layout's XOR-tolerance check already is that comparison, with the digits allowed to vary.

Edge cases. Plans with more fields than kMostNumbers skip the layout entirely. Integer fields are limited to nine digits by the layout, so casting the double to int32 is exact. The values come back in plan order, so I distribute them into ints and reals by each field's isInteger flag, in the same order readPlannedFields uses; that function's output order still needs a look to confirm. Learning on a line that then fails must not leave a bad layout: learnFields forgets on failure, so the next line simply relearns or falls back. A FORMAT line replaces the reader wholesale, so a layout from the old format cannot leak into the new one. I also pass lines.textAroundLine() so the eight-byte loads can read past the line end inside the buffer. I need to check that StreamLineReader exposes that and that the text really contains the line.

The call site changes from plan and readPlannedFields to an optional reader and its read method. The refusal and the header-skip logic after a failed read stay as they are. Header lines will fail both layout attempts and fall through to readPlannedFields, which is the same outcome they get today.

Tests belong mostly with DecimalLineLayout. Using a table layout of (3(I4),I7,2(F11.6),F12.7), they should check several things. Changes outside the fields are accepted. Inside the fields only digits may change: a minus replacing a blank, a dropped digit, a blank becoming a digit, or a longer line must each fail the read. On the EOP side, a table should give the same values as before, and a line that differs in shape mid-file should still be read correctly by relearning or by the fallback.